Every write of a persisted store re-encodes its whole state as JSON, envelope included, even when only one field or one task changed. With many tasks, the to-do store re-serialises every record on each small edit. Writes should do work in proportion to what actually changed, and the stored text must stay the same.

Today commit() builds a QJsonObject envelope from state(), converts it to a QString with json::toText and passes it to m_storage->setItem. For the todo store, every write runs toState(), which rebuilds the full todos array, and then encodes all of it again. A task whose record has not changed is still encoded on every write. I want the header to get a virtual writeState that takes a streaming json::ObjectWriter. By default it emits the members of toState(), so stores that do not override it behave as they do now. TodoStore overrides it to splice in each Todo's cached jsonText(). I keep m_lastTextSize so the byte buffer can be reserved from the size of the previous write. Foreign fields have to be written first and still round-trip.

I chose a virtual hook over a cache inside commit(): the store that owns the records knows when their text goes stale. Storage now takes UTF-8 bytes through setItemUtf8 and getItemUtf8, which avoids a QString conversion. Hydration must keep the held Todo objects when their records compare equal, or the cache gets thrown away. Tests should check that the written text parses back to the same envelope, with foreign fields and a null completedTimerTodo, and that an unchanged task keeps its cached text after the other window writes.